When a setlist is open, the Next Scene and Previous Scene commands stay enabled on the first and last scenes, even though at those ends they do nothing. The menu therefore offers an action that does nothing. Pressing the key (F8 for Next, F7 for Previous) gives no feedback, so a performer can't tell whether the key failed or the setlist has simply ended. The wanted result is that Next is disabled on the last scene and Previous on the first. Pressing the key there should add a short note to the scene indicator, such as "3/3, the last scene".

Today EnableCommands sets Next, Previous and Close all to the same state, bool(open_). Nothing in that function looks at which scene is showing. Show updates the table, the checked scene action and the "index/count" text in the frame, but it does not call EnableCommands again. So the enabled state never follows navigation. I'll make EnableCommands set Next from shown_ + 1 < Count() and Previous from shown_ > 0, both also requiring open_. Close keeps depending on open_ alone. Show must then call EnableCommands at its end, so the state is correct after every step.

Disabling the action creates a second problem. A disabled QAction swallows nothing and does nothing, and the key becomes silent, which is the behaviour we want to remove. I can't keep the action enabled and have its handler print a message, because the menu entry should look greyed out at the end. Instead I'll make a separate QShortcut on the frame for each of the two commands, using the action's current shortcut with window scope. Its activated signal calls a small SayEnd, which rewrites the scene text as "n/count, the last scene" or "the first scene". SayEnd returns early if there is no open setlist or no frame.

These extra shortcuts must not compete with the action while it is enabled, or Qt would see an ambiguous key. So EnableCommands switches each one on only when a setlist is open and its command is disabled. If Command returns null for an id, the constructor leaves that shortcut pointer empty, and EnableCommands then skips it. On a one-scene setlist both commands end up disabled, and both keys give feedback. I copy the shortcut at construction, so if the binding is changed later the two would drift apart. That's probably acceptable for now, but worth a note.

The window test should check that Previous is disabled on scene 1/3. After stepping to 3/3 it should check that Next is disabled and Previous enabled. It should then press F8 and expect the title to read "3/3, the last scene" while the knob output stays at scene 3. It should also press F7 afterwards, to confirm that Previous still steps back normally.